Databases in folders with Cyrillic names fail to open when the machine runs under the C locale, with no locale set, or with a LANG the system has not generated (such as ru_RU.UTF-8). Every program, in both batch and GUI mode, should open such paths regardless of locale, since Russian users naturally use Russian folder names.

In this entry point, main builds a QCoreApplication for batch runs or a QApplication for the GUI. After that it does nothing further about the character type. The Firebird client library converts a database's file name between the C library's character type and UTF-8, while Qt always writes file names as UTF-8. Under the C locale, or a LANG the machine lacks, that character type is ASCII, so a Cyrillic path cannot round-trip. The Q*Application constructor sets the locale from the environment, so any fix has to run after it, or Qt would override it.

I'll add db::useUtf8FileNames in FirebirdRoot. If nl_langinfo(CODESET) already reports UTF-8, it leaves LC_CTYPE alone. Otherwise it tries the locale's base name plus ".UTF-8", then falls back to C.UTF-8. I switch only LC_CTYPE, not the whole locale, so that formatting and collation stay as they are. Then I call it right after the application is constructed in both branches here. The CLI, the other GUI program and the test runner need the same call.

A CLI test should set LANG to xx_XX.UTF-8 and then to empty, with LC_ALL and LC_CTYPE cleared. It should init a demo folder named "Рабочая папка" once and, under each setting, check that acts-view exits with 0.